In the changed-members dialog, batch output can finish without anyone seeing it. When "print all" runs and no printer is available, the pages go into PDF files, and the user is never told this happened or where the files are, so the batch looks lost. The same gap appears after saving: if the exported folder or text list cannot be opened on this machine, nothing is said. A failed write of a protected program file also shows a generic failure message. Each of these cases should tell the user where the output is, or why it could not be written.

Right now `PrintAll` hands `RunBatch` a lambda that only returns whatever `m_services.printShown()` returns. That result is just a bool, so when the printer is missing and output is redirected to a PDF fallback path, the dialog cannot tell. `SaveAll` and `SaveListAsTxt` call `m_services.open` and ignore whether opening worked. The write-failure branch in `SaveListAsTxt` always formats `OutputTexts::WriteFailed`. The fix at the source is for `printShown` to report the PDF path it wrote. In `COutputCommands`, `PrintShown` and `printOrPreview` will accept an optional `QString*` and fill in the fallback path only when a direct print was aimed at a file and actually completed. The services lambda signature changes to match.

In `PrintAll` I collect the reported paths during the batch. After `reportOutcome` I show one informational message with the count and the native-separator folder of the first file. One message per member would flood the user. All files share the fallback folder, probably the program folder, so naming one folder is enough. I keep the return value as `complete` from `reportOutcome`. For opening, I will not repeat the "if open fails, say where" logic in every caller. `ExportFiles` gets a shared helper that takes the open function, the path, a folder flag and the prompts. The setup commands and output commands use it too. A second helper picks the protected-file refusal text over the generic write failure. This keeps `saveShown` and `SaveListAsTxt` consistent.

Edge cases to watch:
- If `printShown` is unset, the lambda returns false and reports no file.
- An empty PDF string must not be counted.
- With no open service, the helper does nothing. That matches the current behaviour of skipping open.

Tests should check several things:
- A batch printed to files gives exactly one message with the right count and folder.
- A batch printed to a real printer gives no message.
- An open call returning false triggers the folder or file variant of the message.
- A protected path shows only the refusal text.